Several sessions of one login share a single server transaction. When one session's sequence advance fails, its rollback also undoes rows other sessions have written and were told were executed but have not committed. A failed advance must leave other sessions' work in place while still reporting its own error.

Today the session's transaction is always open. The layout hook `no_own_transaction` returns false, and `end_transaction` commits on success. On failure it saves `sv_last_error`, calls `sv_rollback`, then stores the code with `oci_store`. That rollback is written for a transaction the session owns alone. But the sessions of one login join the same transaction, which is what the new `transaction_of` identity in the layout describes. So the rollback also discards uncommitted rows belonging to the other sessions. I will commit in the failure path instead. The worst case is that a failed advance uses up a number, which is cheap next to losing someone else's answered rows. Giving each session its own connection would be a much larger change.

The saved code must still be restored after `sv_commit`, because the commit overwrites `sv_last_error`. A failed commit probably needs a look too. A test should run an uncommitted insert from one session, force an advance failure on another session, and check two things: the failure's code is reported, and the insert survives a later commit.